A page watching a large two-dimensional spectrum in full, such as the example's 4096 x 4096 matrix (64 MiB of counts), makes the feed re-read every byte ten times a second. That takes memory bandwidth from the running sort. Large views should cost much less to keep fresh, and every bin should still stay current to within a fraction of a second.

Today read_view bins the whole view on every reading. It calls bin_cells, which assigns a fresh zeroed vector and sums every cell of the view. For a big matrix read at ten readings a second, that loop over the counts competes with the sort for memory bandwidth. My fix is to let read_view take the previous reading and a turn number. When the geometry is unchanged and the view covers more bytes than read_bytes_ (gx*bx*gy*by*precision), I copy the last bins and re-sum only one stripe of bin rows, turn % view_stripes, using bin_stripe. Reading every call but only part of the data keeps bins fresh, which skipping whole readings would not do. With two stripes, each bin is at most two readings old.

Striping applies only to the row-binned path. bin_cells has to fall back to a full read for symmetric spectra, 1-D data, or an out vector of the wrong size. The feed's constructor needs read_bytes, and the hub has to pass the old reading and advance a turn counter. The hub also has to keep reading until every stripe has caught up after a change. A test should check that a stripe rewrites exactly its own rows and leaves the others untouched, and that a wrongly sized vector is read in full.